The view classes, such as VXSegmentedControl, are not exported from the pellavo library when it is built as a shared library. Code outside the library cannot link against their constructors or virtual tables. These view classes should be usable from client code and tests that link the library dynamically.

Today VXSegmentedControl is declared as a plain class deriving from ui::View, with no visibility annotation. When the library is built with hidden default visibility, or as a DLL, its symbols probably stay internal. The same gap runs through the other View subclasses: Window, Label, Control, ScrollView, ImageView, TableViewCell, and the pellavo-namespace views such as SnakePageControl and DotView. I'll add the project's export macro, PELLAVO_EXPORT from platform/ns/Export.hpp, to each class declaration and include that header in each file. Exporting at class level covers the vtable, the typeinfo and all the members at once. The alternative is annotating members one by one, which is fragile and easy to get wrong for the virtual overrides.

DotView is described as internal, but subclasses and tests may still need its symbols, so I export it too. I still need to check that ui::View itself carries the macro. A test should build the library shared and link a client that constructs VXSegmentedControl and calls one of its virtuals.